The file does not match the project's formatting style in two places. The kTotalsNames initializer is not column-aligned, and an if/else in FListViewWidget::refresh puts each statement on the same line as its condition. Reformat both to the house style so the formatter check passes cleanly, with no change in behaviour.

This is formatting only. The kTotalsNames array lists the nine totals names in two rows, but the names are not padded, so the second row's entries do not line up with the first row's columns. In refresh(), the selection logic puts both branches on one line each. If selectedLine() is greater than zero it calls setCurrentRow with that line; otherwise it calls setCurrentRow(-1). The formatter probably wants aligned initializer columns and each statement on its own line below its if or else, so I reflow both spots to that layout.

I keep the braceless form. Adding braces would be a style choice beyond what the formatter does. I leave the comparison, the -1 sentinel, and the order of names exactly as they are, so the header-is-never-selected behaviour cannot drift. No test needs to change. The existing tests and a clean run of the formatter check are enough, and other files may get the same reformatting.